Two guide reader tests check that no new fetch starts: returning to the reading screen after a stop, and loading another guide after the buyer fetch was stopped. Both sleep a fixed 50 ms and then compare the server's request count. A wrong fetch that starts later than that slips through, and on a busy machine the sleep proves nothing. These tests should wait exactly as long as a fetch would need to start. They should also confirm that the reader still holds the same downloader it had before, so the check does not lean on request timing alone.

Both tests follow the same pattern today. They note how many paths the server has been asked for, do the action (click ButtonEx12, or load "Coder"), call QTest::qWait(50), and compare the count again. The 50 ms is a guess. A Load arms a short starter timer, and that timer is what would begin a fetch. Nothing ties the sleep to that timer. So the test can pass only because the starter has not fired yet, and it also pays the full delay every run. Other tests in the suite are losing their fixed sleeps too, in favour of waiting on the event they actually care about.

I want a helper that waits on the event loop until the starter has certainly had its chance. Qt fires timers with the same interval in the order they were armed. So if I arm a 1 ms single-shot after the action, the starter a Load armed with the same 1 ms fires first, and once my shot fires the starter's turn has passed. I bind the shot to a local QObject context, so a timeout cannot leave a lambda pointing at a dead stack flag. The helper returns whether the shot came, through QTest::qWaitFor with a 10 s ceiling. A hang then shows up as a failure instead of a silent pass.

The request count alone is a weak check, because a fetch might be created and not yet have reached the server. So before the action I keep a QPointer<frmDownload> to s->reader().downloader() and verify it is set. After the wait I verify the pointer is still alive and that the reader's downloader is still that same object. A new fetch would almost certainly replace or destroy it.

Each test must pin down three things after the wait: the old downloader survives, it is still the reader's, and the request count has not changed. The Coder test keeps its page label, picture width and page-count checks as they are. This relies on the starter really using the same 1 ms interval, which is worth a look in the reader code.